The replay tool takes the calibration reference from buffer CalibrateBuffer even when that buffer is exact digital silence. A recording that starts with zeros then calibrates to a reference of 0, and every later buffer reads as silent. The real program waits after OK until a buffer's mean is not exactly 0. The replay should do the same, so that its CSV matches what the device would have done. That includes the threshold ticks, which should count from the buffer that actually supplies the reference.

At present RunReplay sets reference to m.Mean when b equals options.CalibrateBuffer, without condition, and ReplayThreshold uses options directly. A zero-filled calibration buffer therefore leaves reference at 0. Decide then sees that 0 for the rest of the file, and the threshold ticks count from a calibration that never took. My plan is to arm a flag at CalibrateBuffer and to take the first mean that is not zero, from that buffer or a later one. I will also keep a copy of the options, timing, whose CalibrateBuffer I move to the buffer that actually supplied the reference, and pass that copy to ReplayThreshold. A separate offset argument would work too, but copying the options keeps ReplayThreshold's signature as it is. Decide still gets options.Speed. The comparison is exact (!= 0.0) because the program waits only on an exact zero, not on a quiet level. If the flag is never cleared before the file ends, reference stays 0, which matches a device still waiting. The header comments should describe this.

The test writes two buffers of zeros and then the scenario hiss and tone at 300 Hz. It pins that row 0's mean is 0.000000 and that buffers 0 to 3 are case A. Buffer 4 should be case C at 301.46 Hz. Row 23 should be the 20th loud buffer below the threshold and publish speed 1.10. Row 10's threshold of 399 proves the ticks count from buffer 2.